The simulator fault tests carry leftovers that no longer belong there. The file is meant to cover only the fault options whose absence the other suites would miss. Yet it still checks that --fault-on limits faults to one query, and that limit is now guarded by quarvel-cli's failure-reason tests. It also builds definite-block headers by hand instead of using the project's IEEE 488.2 block codec, keeps its own VXI-11 record reader, and spells out the full RPC namespace everywhere. I want the file trimmed to what only it can catch, with one shared implementation of each of these pieces, so the tests stay short and agree with the real codec.

The file's header comment states its purpose: these are the faults whose absence the VISA tests against the simulator would not notice. Today it still has FaultOnLimitsTheFaultsToOneQuery. That test starts the simulator with --garbage and --fault-on ":TEST:BLOCK?". It checks that *OPC? still answers "1" and that only the block query gets sim::kGarbageReply. Since the CLI failure-reason tests now depend on --fault-on restricting the fault, a missing limit would already fail there. By the file's own rule, this test should go. I will extend the header comment to name tests/cli/cli_failure_reasons_test.cpp as the place that guards the limit, so nobody adds the test back.

That test was the only user of sim::kGarbageReply, so the sim/faults.h include can go with it. Before dropping it I need to check that nothing else in the file uses that header. Block() still calls sim::TestBlockData, and that probably comes from sim/family_generic.h, but I will confirm it compiles without faults.h.

Block() currently writes the header by hand: a "#", then the digit count of n, then n itself, followed by the test data and an LF. This is a second copy of the IEEE 488.2 definite-block header logic, which the codec already provides. I will build the header with visa::FormatBlockHeader from codec/ieee488_block.h. The expected bytes then come from the same code the client parses with, and there is one copy of the header rules, not two. One edge case matters: the hand-built form writes "#1" plus the digits for small n and never uses the "#0" indefinite form. I need to make sure FormatBlockHeader also gives a definite header for every size the tests pass, including single-digit lengths. If it did not, the comparisons in the tiny-pieces and overclaim tests would silently change meaning. The families test is moving to ParseBlockHeader in the same way, so the approach is consistent across files.

ReadRecord reads VXI-11 fragments from a RawClient and fails when a fragment is larger than maxFragment or the stream ends. It is generic client behaviour, not something specific to this file. The stale-reply test still calls it as ReadRecord(c, 5, record), so the one definition has to come from elsewhere. It probably belongs in tests/sim/sim_test_client.h next to RawClient, and I will check that it exists there with the same signature and the same check: reject any fragment length greater than maxFragment, and succeed only once the last-fragment bit is seen. XidOf stays local, since only this file reads a reply's xid.

For readability I will add the alias namespace rpc = visa::rpc, which the socket test file already uses. Calls like rpc::EncodeCallHeader and rpc::CreateLinkParms then fit on fewer lines. This is a rename only: the call header fields, the CreateLinkParms values {1, false, 0, "inst0"} and the fragment-mark encoding stay exactly as they are.

No test needs to be added. The remaining tests (tiny pieces, the max-recv size offered by create_link, and the stale then fragmented VXI-11 replies) must still pass unchanged after the refactor. That shows the codec-built block string matches what the simulator sends, and that the shared ReadRecord enforces the 5-byte fragment limit the same way the local one did. The failure-reason tests on the CLI side need to keep failing when --fault-on stops limiting the fault. I should confirm that once, by disabling the limit and seeing them break, before counting this test as redundant.